The game's windows always speak Italian. Players want to pick the interface language (the system's, Italian or English) in the options dialog. The choice should be remembered in the options file, and a file from a player who never chose one should stay exactly as it was.

Today LeggiOpzioni reads a fixed set of keys from the options file, with defaults and ranges. The last of these is "Esperti". ScriviOpzioni writes the classic 14 lines and adds "Esperti=1" only when expert players are on, so older files round-trip unchanged. There is nowhere to keep a language choice, so the new combo box in the options dialog would forget its value. I'm adding an integer lingua to ValoriOpzioni: 0 for the system's language, 1 for Italian, 2 for English.

I'll store it as a number rather than a locale string, because it maps directly onto the combo's index. I read it with file.Numero("Lingua", 0, 0, 2), so a missing or bad entry falls back to the system language and out-of-range values are clamped. I write "Lingua=N" only when the value is non-zero, following the Esperti pattern so default files keep 14 lines. The header comment needs updating to match. Tests should cover several things: default files don't change, each value round-trips, and values outside 0–2 are clamped. They should also check that Lingua comes after Esperti when both are set.